The bisection (dichotomy) root-finding command only writes its iterations as report text. Nothing structured is recorded for each step, so other parts of the tool, such as a plot or step view, cannot show the approximations and the shrinking bracket. Each iteration, including the starting interval, should be recorded in a structured form.

CalculateDichotomy reads the interval [a, b] and tolerance e, then loops. Each pass evaluates f at the ends through TypedFunction::ValueAt, computes the midpoint c, replaces one endpoint with c, increments i, and appends a line of text to context.result. The iteration data exists only inside that text. Other code that wants the sequence of points and brackets would have to parse the report back, which is fragile. CommandContext probably offers a mark hook that takes an iteration record, so I will call context.mark rather than invent a new channel. Its exact fields still need checking.

I record step 0 right after building f, with x = a, no value, and the pair (a, b). After ++i I record (i, c, {}, (a, b)), so the bracket is the updated one and matches the report line. I leave the value slot empty even though *fc is known there. A test should check that there are i+1 marks, that indices go 0…i, and that each bracket equals the printed one.